The search loop is supposed to restart its move-kind schedule at -2 every time a constraint stage ends (and at the everything-off staging start). Between stage ends it should step through the schedule, or drop back to -1 after a new record. Today the only test checks the schedule function by itself on a fixed sequence. Nothing checks that the running loop actually uses the schedule this way. A regression in the loop's move choice, especially around stage ends, would go unnoticed. I want a test that pins down the move sequence the real loop produces.

The existing test, MoveSchedule.VisitsEveryKindThenStartsAgain, starts from -2 and calls or_next_move_kind eleven times. It expects -1, 0 through 7, then -1 and 0 again. That only proves the pure step function is right. The loop decides which kind to run on each cycle, resets to -2 when a stage finishes, and falls back to -1 after a record. None of that is exercised. The loop is being split into parts (stage end, requests, gap stage), so its move choice is exactly what could silently change.

To watch the loop I need to see every move kind it runs, together with how many stages have ended so far. The loop is gaining a move observer hook beside the existing cycle observer. The test records pairs of g_search.stage_counter and kind into a vector, which is why I pull in the pair header. Stage ends must happen at known points without depending on the school's real difficulty. So the cycle observer switches every ConstraintSwitchTable entry off at cycles 25 and 50 and re-evaluates, so the next cycle sees no errors left. Starting from or_staging_start(-1) and re-evaluating gives an immediate first stage end. With g_stop_at at 70, that leaves room for moves between stages and a full round of kinds.

The check walks the recorded moves. A move whose stage count differs from the previous move's must be -2. The first move counts the same way if some stage has already ended. Any other move must equal or_next_move_kind of the previous kind, or be -1. I count stage starts and expect at least three. I also track a run counter that resets on -1 and advances only when the kind matches the expected next step. Reaching 8 means a whole -1, 0..7 round ran, and I expect at least one. These floors guard against the test passing vacuously, for example if stages collapsed together or records kept cutting the schedule short.

Edge cases: the constraint switches are global, so I turn them all back on afterwards, and I clear the move observer so later tests are not affected. The move list is global too and gets cleared before the run. In the fixture I set g_status.stage_value to -1 before resetting weights. Probably this makes the staging state start from a known value rather than whatever an earlier test left. I should still confirm how the staging code reads it.

The test needs constraint_staging.h for or_staging_start and the switch table. This assumes the loop side provides the move observer setter and calls it once per move with the chosen kind. I need to make sure that call sits where the kind is final, after any -2 or -1 override.